Loading a map with grids of millions of cells and tiles spends time initializing each record member by member, because both grid record types carry default member initializers. Allocating and clearing these grids should cost one bulk clear rather than a per-field constructor loop. An off-map cell must still read as all zeros, and the on-disk record layout must not change.

Right now MapCell gives height, featureId and zero a default of 0, and MapTile does the same for jpegId, column, row and the zero pair. Those initializers make the default constructor non-trivial. A vector of millions of records then runs a per-element constructor that writes each field, when a single memset-like clear would do. I want both structs to be trivial, so I'm dropping the member initializers rather than writing a custom allocator or changing how the grids are stored. Value-initialization such as MapCell{} or a sized vector constructor still zero-fills a trivial type, so the "outside the map reads as zeros" contract holds as long as callers value-initialize. I'll update the comment to say MapCell{} and explain why the records have no initializers, and I'll add a static_assert with std::is_trivial_v so nobody quietly brings initializers back. That needs <type_traits>.

Edge case: any place that default-initializes a lone MapCell or MapTile without braces, and relied on the old zeros, would now read garbage. Those places probably still need a look, the off-map return path especially. The packed layout asserts, sizeof 4 and 8 and featureId at offset 1, stay as they are. A test should check that the off-map lookup and freshly sized grids come back all zeros.